The command-line tool can report a recording's format (info), but it has no way to show where the sounds in a recording begin. Beats tapped in the app are snapped onto these onsets, so the onsets decide what gets exported. Today nobody can inspect them from a script, compare builds, or check why a tap landed where it did. I want a command that takes one recording and prints its onsets in a plain, line-per-onset text form: the time from the first sample and a relative strength. It should fail cleanly on unreadable files or write errors.

The CLI's commands today are export, beats, analyze, repair, import and info, which are picked in main and dispatched through the Command enum. Info is the only command that reads a recording rather than takes. ParseOptions knows this in two places. readsTakes is set when the command is neither Import nor Info, and the --base value is accepted unless the command is Info. The onset analysis itself lives in a separate header: BuildOnsetStrength makes the strength from one decode pass, and PickOnsets returns Onset values with TimeMs and Strength. What is missing is a way to print those results from the command line.

I add an Onsets command that behaves like Info where options are concerned. Rather than add a second "!= Onsets" clause in two places, I introduce readsRecording, true for Info or Onsets, and derive both conditions from it. readsTakes becomes "not Import and not readsRecording", and --base takes a value only when not readsRecording. That keeps the two recording commands from drifting apart as options grow. It also means onsets rejects --audio and --base just as info does, which is right, since neither means anything here.

RunOnsets mirrors RunInfo's shape. It requires exactly one file and reports a usage error otherwise. It opens the file with OpenAudioFile and prints the opener's message with exit 1 if there is no decoder. It then builds the strength in one pass and routes any non-Done scan outcome through FileError with the path, so a decode failure midway reads like the other file errors.

For output, each onset is one line: time in milliseconds to one decimal, a tab, then strength to three decimals. The strength runs 0 to 1, relative to the strongest onset within the second and a half around it. Tab-separated columns suit awk and diffing. I build the whole text first and write it with a single fwrite followed by fflush, checking both. If stdout is closed or the disk is full, the command says "cannot write to standard output" and exits 1 instead of claiming success. A recording with no onsets (silence) simply prints nothing and exits 0.

The usage string and help text also need the new command. The help should state the line format and the meaning of strength, since scripts will parse it. The header comment at the top lists commands too. The include for the onset header goes in alongside the others.

For tests, the onset analysis has its own unit tests and a benchmark. The CLI side still needs a check that: onsets with zero or two files is exit 2; --base and --audio are refused for it; an unreadable or undecodable file is exit 1 with the path in the message; a short generated click train prints lines whose times match where the clicks were put, in the "%.1f\t%.3f" form; and info still rejects --base as before.